The virtual remote does not space its presses consistently. Only a retried tap waits after the previous frame, and that wait is measured from the last frame of either toggle bit. The first attempt of a tap and the first frame of a played press go out after just the short first delay. The worker, however, can only mistake a new press for a held key when an earlier frame had the same toggle bit and came recently. Every new press should wait the right time after the last frame with its own toggle bit, and no longer.

Today `Tap` flips `toggle_` on every attempt and keeps a single `lastTick_`. For attempt 0 it sends after `kFirstDelayMs`. For later attempts it waits until `lastTick_` plus `kPressAgainMs`, three repeat periods. `Play` also flips the toggle, but it always sends its first frame after `kFirstDelayMs`. Then it sets `lastTick_` to the first frame and to each repeat it sends. So only one of the three ways a press starts respects the spacing at all.

Toggle bits decide what the worker treats as a held key. The worker ends a press when no frame of it has come for two repeat periods plus 10 ms, measured at the remote's clock. The comment gives that as 265 ms for a remote 12 % slow. A new frame is only at risk of being read as a held key's frame when the press the worker still holds open has the same toggle bit. That press might be two presses back: the frame in between, with the other bit, may have been lost or garbled by the machine. So what matters is the gap to the last frame sent with the toggle bit the new press is about to use. The gap to the last frame sent at all does not matter.

Given that, I record the last tick per toggle bit in `lastTickOf_[2]`, where 0 means that bit was never sent. One helper, `SendFirstFrame`, flips the toggle, looks up that bit's last tick, and waits until it plus `kNewPressAfterMs` (the old `3 * kRepeatSeconds * 1000`, renamed because it no longer applies only to presses made again). It never waits less than `kFirstDelayMs`, and it stores the new tick. `Tap` and `Play` both start their presses through it, so the rule lives in one place. `Play` must also store each repeat under the current bit, because a held key's last repeat is the frame the next press with that bit has to clear.

The code suggests a simpler alternative: keep the single `lastTick_` and apply the wait to every first frame. That would also be correct. But it would make every press wait three repeat periods after the previous press's last frame, even when that frame had the opposite bit and cannot cause confusion. Retries in `Tap` would keep that needless wait too. Per-bit tracking waits only when the condition the worker actually uses calls for it. It is probably faster in most runs, since the same-bit frame is usually two presses old.

On edge cases: the very first press with either bit sees 0 and uses `kFirstDelayMs`. When the wait has already passed, `MsUntil` is negative and the `std::max` keeps the short delay. In `Play`, repeats skipped because the thread was late do not update the tick, which is right because they were never sent. The diagnostic runner applies the same rule: `NewPressDelayMs` takes the toggle, and `SendSequence` records every frame under its own bit, including the flipped ones. The header comments for `SendFirstFrame` and for the diagnostic `Send` need to say "the last frame with that toggle bit".

A test should pin down three things. A press's first frame is scheduled at least `kNewPressAfterMs` after the last frame with its toggle bit, including after a `Play` whose repeats ran long. A frame of the opposite bit adds no wait beyond `kFirstDelayMs`. And the first press with a bit that was never sent goes out after only the short delay.